Each Bollinger indicator currently keeps its own history of the source value. On every bar it pushes the value into that history and advances the bar itself. This duplicates bookkeeping that the indicator framework should own, and it is done the same way in many other indicators (Connors RSI, Supertrend, the awesome oscillator, crossings, barssince). The Bollinger family should instead work from the source history the framework gives it. The two-band variant should return named upper and lower values rather than an anonymous pair. Results must stay the same.

Today BollingerFamily::step takes State, a RuntimeCtx over an empty Reads list, and the raw double x. It pushes x into State::src, calls rt.advance_bar(), and then runs sma_kernel and stdev_kernel (population deviation, Flag::yes) over s.src. The returned result also reads s.src[0]. The only reason State holds src, declares histories(), and takes the runtime context at all is so that it can record the source and step the bar. The same pattern of push, then advance_bar, then compute repeats across the other indicators. Ownership of source histories and bar advancement is being moved into the framework, which passes a Series per Source parameter.

So step becomes step(State&, const Series<double>& src, length, mult). The Reads alias, State::src, histories() and the RuntimeCtx parameter all go away, because nothing else in the state needs history. The kernels run directly on the passed series, and src[0] feeds Output::result. BandsPair::result returns a small struct with upper and lower members instead of std::tuple<double,double>. That matches Supertrend and StochasticRsi, which switch to named Result structs. The VUREK_INDICATOR registrations move out of the anonymous namespace into vurek::lib, as in the other files. The macro probably now needs namespace scope to specialize or register there. Their order changes, which I assume does not matter, though the registry code still needs a look.

The bar must now be advanced exactly once before step sees the series, and the series must already contain the current value. A test should feed a known sequence and check basis, upper, lower, %B and width against the previous outputs. It should include the warm-up bars before length is reached and na inputs. It should also check that the pair's field names come out as upper and lower.